When a solve runs through the headless runner or the benchmark, only the coarse stage timings and peak memory come out. The engine's own per-step timings for the solution steps are lost. Both tools should print each step's finished line, with its seconds, under the stage summary. That way it is visible where solve time actually goes.

The headless interface subclass already captures the final report into SonRapor, and Calistir copies that plus the stage measurements (Asamalar) into Sonuc. The solution steps report progress by replacing the last memo line with their done line, which includes the step's seconds. That happens through MemoSonSatiriDegistir, and nothing records those calls, so the finer timing disappears once the line is overwritten. I'll override MemoSonSatiriDegistir in the subclass. It first calls the BasliksizArayuz base so the existing behaviour stays intact, then appends the line to a vector. Calistir copies that vector into a new Sonuc field next to Rapor.

Hooking the replace call fits better than parsing SonRapor, because the comment's premise is that these replacement lines are exactly the steps' done lines. I should still check whether anything else calls MemoSonSatiriDegistir, since such lines would be collected too. The runner's main prints each collected line to stderr after the stage lines. The benchmark's Olc prints them to stdout under the stage summary. A test should confirm that a solved project yields non-empty step lines that carry seconds.